The command-line tool handles one printer per invocation. It runs its actions against whatever printer is present and then exits. On a production line, operators plug printers in one after another and want the same actions, such as writing device parameters, applied to each as it arrives, without restarting the tool. The line should run until the operator presses Ctrl-C, and the printer being provisioned at that moment should finish cleanly. If the settings or the provisioning log cannot be written, the line must stop and must not keep going silently.

Today `run` builds the engine and an `ActionContext` and calls `runActions` once, and its status is the exit code. A per-arrival mode needs three things: a loop that waits for the engine's USB reports, a way to select the newly arrived printer, and an interruption that ends the loop without killing work in progress. The front end is gaining `waitForUsbReport`, `wakeUsbWaiters` and `useUsbPrinter`. The actions code now sets `recordLost` when a save or log append fails. I'll put the looping in a separate `runOnEachArrival` so that `run` only has to choose between it and plain `runActions`.

Ctrl-C handling has to be installed first in `run`, before `TCommThread` or any other thread starts. That way the signal reaches only the watch and not some arbitrary thread. An `std::optional<InterruptWatch>` that is emplaced only when `eachArrival` is set keeps default behaviour the same. Once the engine exists, I set a handler that calls `frontEnd.wakeUsbWaiters()`, so a blocked wait rechecks its stop predicate. The predicate passed to the loop is `interrupts->interrupted()`. I clear the handler before the engine's scope ends so it never touches a destroyed front end. The context initializer now spells out `recordLost` as false.

`--each-arrival` with no actions makes no sense, so `main` refuses it as a usage error. The existing "no action given" check doesn't catch it when only settings are given. Tests should cover several things: that error; that an interrupt during a wait returns promptly; that an interrupt during a task lets the task finish; and that a failed settings save or log write ends the loop with a failure status.